The report list's context menu can only be opened with the right mouse button today. Keyboard users pressing the Menu key or Shift+F10 get nothing useful. The menu should open from the keyboard too. It should appear under the current row, or under the first row when no row is current, so the list can be worked entirely without a mouse.

Right now ListaReport reports mouse presses through pulsante_premuto, and the owning form opens its popup from the right-button case at the cursor position. A keyboard context-menu request just falls through to QTreeWidget::contextMenuEvent, so nothing meaningful happens. Shift+F10 is not turned into a context-menu request at all. I want the list to own the keyboard case. It needs to work out a sensible screen position and hand it to the form through a new signal. The form can then connect that signal to the same popup routine the right click uses. Mouse-originated context-menu events keep going to the base class, so right-click behaviour does not change.

For the position, I take the current item, or row 0 if there is none, and scroll it into view first. Then I place the menu at the bottom of that item's visual rect, offset from the left edge by half the row height, mapped to global coordinates. If the list is empty I fall back to the viewport rect. For Shift+F10 I synthesise a keyboard QContextMenuEvent and send it to the widget, so both keys take one path. I mask out KeypadModifier so the check only requires Shift. A test should check that both keys fire the signal with a point under the current row, and under the first row when none is current.